Keyboard input for the menu is not routed through the same key-dispatch layer that the racer and couch races use. Menu keys should work consistently. Arrows move along each screen's own axis. Enter activates the cursor's row and hands back any launch or quit. Escape goes back one screen. Keys the menu consumes must not leak to anything else.

The dispatch file already has per-mode entry points, dispatch_racer_key and dispatch_couch_key. Each takes the key, the pressed and repeat flags, and returns a KeyResult that says whether the key was handled and any action to carry out. The menu has no such entry, so I am adding one beside them with the same shape. It takes the MenuDemo and the frame clock as MenuInstant, and the header gains the declaration and the menu_flow include. The map and vehicle pickers (Map, VehP1, VehP2) step left and right. The list screens step up and down. The arrows on the other axis are still marked handled, so they do nothing and do not fall through.

Releases and character keys are never handled. Enter ignores auto-repeat, so holding it cannot activate twice, but the key is still consumed. Escape calls menu_back everywhere except Title. On Title it stays unhandled, probably so a caller can use it, which needs a look. Tests should pin down: axis selection per screen, the off-axis arrow being swallowed, a repeated Enter producing no action, and Escape on Title versus another screen.